Converting an old staff file that has a note code in the bar-line row gives a score that does not round-trip. Writing the converted score, reading it back and writing it again produces different bytes. The conversion should produce a score that reads back exactly as it was written.

The converter fills each cell from the old note code. It sets the note head, `yingl` and `增减时线`, and it keeps whatever `符号类别` the code implies, even when the cell sits in `Row::Structure`. The score reader treats that row as holding only structure marks and moves any other symbol class to the row above. So a note that was converted into the bar-line row is written in one place and read back in another, and the second write differs from the first. I could try to change the reader, but its behaviour defines what a valid score is. It is simpler to apply the same relocation during conversion, using `IsStructureMark` from the cell ops header: copy `符号类别` into `Row::Structure - 1` and clear it in the cell.

The relocation writes over whatever the row above already holds. That probably matches what the reader does, but it needs a look. The note head, `yingl` and `增减时线` stay in the structure-row cell, and the counter increment is unchanged. The test should convert a file with a note in the bar row, write it, reset the defaults, read it back and check that a second write gives identical bytes.